Forms in the program can't be worked from the keyboard alone. Read-only fields that a list fills (warehouse, staff member, account) are skipped by Tab, so they can only be opened with the mouse. In windows where Enter is needed by the fields themselves, such as a barcode box, a default button can grab Enter. Tab order also doesn't follow how the clerk actually works. A person should be able to reach and fill every field by keyboard, in a sensible order.

Right now, for example in TB_xs_frm::buildControls, the read-only fields ck, bianhao, ywy and gscc get Qt::ClickFocus, so Tab jumps past them. Only a click opens their pick list. That keeps Tab on fields the user types into, but it means a keyboard user can never choose a warehouse or a staff member. Enter has a related problem: a window whose barcode field uses Enter must not have a button swallowing it. I want a few shared tools in this header so every window can use them instead of each form hand-rolling focus policies. The window property kEnterHasMeaning says no button is default. The control property kOwnKey marks a control reached by its own key rather than by Tab. markPicked turns a list-filled field into a Tab stop. tabOrder chains widgets in order and skips nulls, so optional controls can stay in the list.

In the program-wide filter, Enter or Space on a picked field should open the list by sending a synthetic mouse press. A typed character should also open the list and then be forwarded to the list's search box once it is open. Since the click probably runs the list modally, the forwarding needs to be deferred with a zero-length timer. Edge cases: ignore the key when the field is disabled or when Ctrl, Alt or Meta is held. bianhao is a plain number, so it stays click-only. A test should walk each window with Tab and confirm that no control keeps the focus and that every editable input, checkbox, picked field and "..." button is reached.